In short windows the player page breaks. When the height is small, such as a narrow 400×480 window or a wide 1200×480 one, the details under the cover (title, artist, controls and the like) run off the bottom of the page. The cover either shrinks to almost nothing or overlaps the visualizer and the details. Every part of the page should stay inside the window with nothing overlapping. The cover should keep a usable minimum size, and any details that do not fit should scroll so they can all still be reached. This needs a test that covers several short window sizes.

Today the narrow layout in `layoutContent` sets the main area to the page height minus the visualizer, the gaps and the details' `sizeHint` height, clamped at zero. The cover side comes from `narrowCoverSide` on the whole page size, not on that main area. When the page is short, the main area drops to zero or close to it, but the cover can still be large. It then spills down over the visualizer and the details, and the details are given their full hint height even when that runs past the bottom of the page. The wide layout computes a cover side from what is left of the row after the details and visualizer. It only centres the block when there is room and starts from the top otherwise, so short wide windows probably push the details out of the page as well.

I want two guarantees. The cover area never gets smaller than a smallest cover of 160 pixels, and the cover is never taller than that area. The details go into a scroll area, with no horizontal scroll bar, that takes whatever height is left down to the bottom of the page. The alternative the code suggests is to keep shrinking the cover until everything fits, but a thumbnail-sized cover on a player page is worse than scrolling a few controls. Placing the details now has to be shared between the narrow and the wide branch, so I am pulling it into a `placeDetails(top, width, bottom)` helper. I am also exposing the scroll area through an accessor on the screen.

In this file, the test fixture's `screen()` helper only builds 700-pixel-tall pages. I am giving it a height parameter that defaults to 700, so the existing tests keep exactly the size they had. The new test plays one tone and walks through three sizes. The first is 400×480, a narrow and short window. The second is 900×600, and the third is 1200×480, which is wide and short. For each size it checks the cover, the visualizer, the details area, the queue button and the wide lyrics panel when there is one. Each part must be visible and lie fully inside the page rect, mapped into the screen's coordinates. The cover must be at least 160 wide. The cover, the visualizer and the details area must not overlap each other in pairs.

For scrolling, the test finds the scroll area by walking up from the details: their parent is the viewport, and its parent is the `QScrollArea`. If that cast fails, it falls back to the details widget itself. That way the failure reads as a layout problem rather than a crash. Wherever the details are taller than the area showing them, the test asserts that a scroll area exists. It also asserts that the vertical scroll bar's maximum equals the details height minus the viewport height, which is exactly what "all of them within reach" means. Finally, the details must never be squeezed below their size hint, because a squeezed widget would hide content in a way that scrolling cannot recover.

Edge cases I keep in mind are right-to-left pages and the lyrics mode, where the cover is hidden. I am not testing those here, and the wide lyrics panel is only checked when it exists. Each screen is deleted at the end of its iteration so that sizes do not interfere. The message for each expectation carries the size, and the per-part ones also the class name, so a failure points at the right window and part.